The FTP publishing dialog "Create/Update Catalog for" asks only for language, index file, update method, host name, default directory, web site address, scripts and page. It has no field for the port, the login name or the password, and no way to choose whether the password is kept. People who paste a whole address such as "ftp://user@host:2121/www" into the host field get no help. The dialog should show and edit the port, login name, password and a "save password" choice. An address typed as the host should be split into those fields, so a run can log in without extra prompts.

Right now the dialog class holds widgets for language, index file, method, host, directory, URL and scripts, plus the page choice. It fills them from TFtpPublishParameters and reads them back. "Start" closes the dialog only when Problem() returns nothing. The parameters struct now carries Port (default 21), LoginName, Password and SavePassword, and it offers Normalised(), which splits an address typed as the host. TPublishFtp takes the run's login through SetLogin. The dialog is the missing piece: it has nowhere to show or enter these values.

I add a QSpinBox for the port, line edits for the login name and the password, and a checkbox for saving the password. Each gets an accessor like the existing ones, so tests and callers can reach them. I also add a private SplitAddress() that runs Normalised() on the current answers and writes the host, port, login name and folder back into the widgets. The splitting rules stay in the parameters struct and are not copied into the widget code. That keeps one definition of how "ftp://user@host:port/folder" breaks apart, which the publisher's HostName handling also relies on. The header needs a forward declaration of QSpinBox, and the top comment has to list the new fields and mention the splitting.

Edge cases need a look. A typed address carries no folder, and then the directory field should keep its value, since Normalised() fills the default directory only when no folder is given. A password typed with "save" unchecked still has to go to the run but must not be stored. The spin box range should probably allow port 21 through 65535. Tests should check that typing a full address fills host, port, login and directory. They should also check that the widgets round-trip the new answers, and that a plain host name leaves the port at 21.